The program has no way to make its windows larger or smaller, and at a fixed size the text and controls are hard to read for some users. The start window should let users pick a window size from a short list. Ctrl++ and Ctrl+- should also step through the sizes anywhere in that window. The choice should be passed on so the program can apply it.

The start window today holds the work-window factory, the problem opener, the sky picture and pointers to the about and work windows. It knows nothing about size. Changing Qt's scale factor probably needs a restart and is handled elsewhere, so I won't apply the size inside the window. Instead I'll declare `offerSizes(int current, std::function<void(int)> choose)` in the header, with `m_chooseSize` and `m_size` (default 100) stored as members. A private `chooseSize(int)` sits behind the combo box and both shortcuts. It calls the callback only when the percent differs from `m_size` and a callback is set, so pressing Ctrl++ at the largest size does nothing.

A test should check three things. The current size shows in the list, and the list offers every size. Ctrl++, Ctrl+- and End each hand the right percents to the callback.